When a query reads a long text column ahead of the date columns, dates that MariaDB keeps outside the calendar do not show as the server holds them. These are zero dates and datetimes and days a month lacks. The row-at-a-time ODBC fetch reads such columns after the long text, the driver quietly turns those dates into NULL, and the values come back wrong. They should match what the MariaDB client prints, as they already do for the block fetch and for a fetch with bound dates. The date columns should still be typed as dates for the grid, the editors and the exports.

The test DatesOutsideTheCalendarAreShownAsTheClientShowsThem runs two selects against odbc_fetch_dates. One names id, day, at, stamp, exact and due. The other is select *. For each it compares the rows against MariaDbClientRows, expects no ODBC errors, and checks that columns 1 and 2 are ftDate and ftDateTime. What the test does not cover is a long text column, notes, coming before the dates. In that case the fetch probably falls back to reading later columns one by one after the long data, instead of binding them. Those dates then go through a different read, and the driver hands back NULL for them with no warning. The recovery that works for bound dates probably needs to run on that path too. That still needs a look in the ODBC fetch code.

I am adding a third query that puts notes right after id and before day, at, stamp, exact and due. It goes through the same loop, so it is held to the same expectations: rows identical to what the client prints, no errors, and a matching native TZMySqlQuery afterwards. The header comment should say that the row-at-a-time fetch covers both cases, dates bound and dates read after the long text.

With notes in second place, the fixed positions 1 and 2 no longer point at day and at. Rather than keep per-query indices, I look up the columns by name with ColumnIndex, for "day" and "at". That reads correctly for all three queries. The test should pin down zero dates, invalid days such as 2024-02-30, fractional datetimes, and NULLs in both nullable and NOT NULL columns, all read after the text column.